When a scripted capture run cannot complete its script, the process still exits with code 0, exactly as after a clean run. Callers and CI cannot tell a failed capture from a good one. The capture end should report a non-zero status when the script could not run through.

Right now `Capture::end` is a `std::function<void()>` whose default flushes all streams and calls `std::_Exit(0)`. It skips App teardown because the recording is already finished and nothing needs saving. Because the code is hard-wired to 0, every path that ends the capture reports success, including the ones where the script failed. I'll make `end` take an `int` code and pass it to `_Exit`: 0 once the script has run through, 1 when it could not. I'm keeping `_Exit` and not switching to a normal `exit` or returning up the stack, since the reason for skipping destruction still holds. The flush before exiting stays.

Every place that invokes `end` now has to pass a code, and any test that replaces `end` needs the new signature. Those call sites still need a look to decide which code each failure path passes. A test should swap in a recording `end` and check that it receives 0 after a complete script and 1 after a failing one.

While I'm here, I'll update this file's includes to the regrouped platform headers under audio/, channels/ and window/, matching the other files.